When slowfs is throttling reads to a low rate, a read that has to wait for the pacing budget cannot be abandoned. If the process doing the read is killed or its call is interrupted, the read still sleeps until its slot comes up, however long that is. A hung read, by contrast, already gives up with EINTR. A paced read should behave the same way: it should end promptly with EINTR once the caller goes away. That way a throttled share acts like a real slow share, and tests don't stall on dead readers.

Today `Pace` reserves the caller's slot against `g_nextFree` under `g_paceLock` and then does a single `sleep_until(until)`. At a low rate and with many queued readers, that deadline can be far off, and nothing wakes the thread early. `DoRead` calls `Pace` after the `pread`, so an interrupted read still blocks a FUSE worker until the budget allows it. `Gate` already reports giving up with the caller (it returns bool), and the header comment promises that a killed caller gets EINTR for hung reads. Paced reads are the gap.

I can't interrupt a `sleep_until`, so I'll sleep in slices. The loop runs while `steady_clock::now() < until`. Each pass first checks `fuse_interrupted()` and returns false if it is set. Otherwise it sleeps to the earlier of `until` or now plus 50 ms, which needs `<algorithm>` for `std::min`. `Pace` becomes bool, like `Gate`. `DoRead` returns -EINTR when it gets false and otherwise returns the byte count as before. The slot stays reserved in `g_nextFree` even when the caller gives up. That's acceptable, because the disk "spent" that time, and rolling the reservation back would race with readers who booked after it. The latency sleep and the early return for rate <= 0 or zero bytes keep their current behaviour and simply return true. The 50 ms slice bounds how late we notice an interrupt without busy-waiting. I'll also update the header comment so it covers paced reads.

Any other callers of `Pace` probably need a look now that it returns a value. A test should set a very low rate, start a large read, kill the reader, and check that the worker frees up promptly rather than after the full paced delay. It should also confirm that an uninterrupted paced read still returns all its bytes.